The bounded HTML parse for outside sites' pages (the nesting count, and the parsed page that drops trees nested too deep) only accepts Qt byte arrays and uses Qt helpers throughout. Page reading is meant to happen in a separate reader process that caps the parse's time and memory whatever the page, and that code should not need Qt to build or run. The parse should take plain standard text. Its behaviour must stay exactly as it is: the same depths counted, the same limits, and the same pages thrown away. Existing callers and tests should keep working.

Today `nestingDepth` and the `ParsedPage` constructor both take `const QByteArray&`. The body reads the bytes through `constData()` and `size()`, `findFolded` compares a pointer distance against `qsizetype(what.size())`, and the level bookkeeping and the flattening use `qMin` and `qMax`. None of this relies on anything Qt-specific. It is a byte range plus min and max, so Qt is only a build dependency here and does no real work.

The need comes from where parsing is going. The header should explain that parsing runs in the page reader's process, which bounds time and memory, while this file still bounds nesting so that the readers' recursive walks stay within any stack. If that process does not carry Qt, which is probably the point, this file must compile without it. `std::string_view` fits better than `const std::string&`. It copies nothing, it accepts a `std::string`, a raw buffer or the bytes behind a `QByteArray` equally well, and gumbo only wants a pointer and a length anyway. It also removes the `size_t(...)` cast in the call to `gumbo_parse_with_options`.

Each replacement has to compile to the same comparison. In `findFolded`, `end - p` is a `std::ptrdiff_t`, so casting `what.size()` to `std::ptrdiff_t` keeps the comparison signed, as the `qsizetype` cast did. `std::min` and `std::max` insist on identical argument types where `qMin` and `qMax` did not always. So I need to confirm that `n` is a `size_t` next to `sizeof name`. `tag.size()` and `sizeof level.name - 1` are both `size_t`. `deepest` with `++depth` and `int(path.size())` are ints. The allocation in `flatten` keeps its explicit `<size_t>`. I also have to check that `<algorithm>` and `<cstddef>` are included directly rather than arriving through Qt headers that will no longer be there.

Lifetime is the main edge case. gumbo's tree keeps pointers into the original text. A view makes it easy to pass a temporary, for example the result of `toUtf8()` or `toStdString()` written inline, and so leave the `ParsedPage` pointing at freed memory. The constructor's declaration should say plainly that the text must outlive the tree. Every caller that keeps a `ParsedPage` then needs a look to see what owns its bytes. An empty view may also have a null `data()`, where `QByteArray::constData()` never returns null. The counting loop never dereferences when `p == end`, but how gumbo handles a null pointer with length zero still needs checking.

Outside this file, the header has to drop `<QByteArray>` and include `<string_view>`. Callers that pass a `QByteArray` need an explicit conversion, because there is no implicit conversion to `std::string_view`. The cover code's own gumbo walks (`findById`, `anyAttributeHolds`, `firstLink`) belong with the reader rather than with Qt-side code, so `mainPictureAddress` should move to whatever the reader side provides. The tests call `nestingDepth` with `QByteArray`s, so they have to convert, for example with `toStdString()`. That temporary lives until the end of the full expression, which is long enough for a count.

The tests should show that nothing moved. Every existing nesting case must give the same depth as before. That includes the 200000 repeated `<div>` case, which must still stop at `kMaxNesting + 1`, and the ruby and select pages, which must still count 1. The check that the count is at least the built depth minus three must still pass for every unit. A parsed page over a buffer that outlives it should still give the same tree, and an empty input should neither crash nor count any depth.